When opening a workout's track log fails because the KML temp file cannot be created, Open reports an error and no workout starts. But an empty track log file stays behind in the Log folder. A failed open should leave no trace on disk, so the Log folder shows only real workouts.

Right now Open builds the log path inline, creates the track log with CreateAlways, and then, when KML saving is on, recreates the KML temp file. If that second create fails, it returns the error and relies on the local trackLog handle closing when it goes out of scope. Closing the handle does not remove the file, though, so the empty log created moments earlier stays under LogSubfolder(folder). The existing OpenIsAllOrNothing test checks the returned error, that neither handle is open, and that AppendFix fails. It never checks the filesystem.

I'll hoist the log path into a local so the same string serves both the create and a cleanup. On the KML failure path I close trackLog explicitly before calling platform::DeleteFile, because deleting a file that is still open may fail on some platforms. I'll keep the KML error as the returned value and ignore any delete failure. Reordering the two creates would also work, but a KML temp file left behind is harmless since it is recreated each workout. The test should assert that a.log does not exist after the EISDIR failure.